While a fluid bolus runs, a UF pause/resume or a return to dialysis overwrites the dialysis sub-state, so UF removal restarts mid-bolus and the user's choice is lost when the bolus ends. Very long prescribed durations also wrap, ending treatment early.

Today treatmentEntry, handleUltrafiltrationPauseResume, resumeFromAlarm and seqProportioningBicarb all write _treatmentSubStates.dialysisSubState directly. During a bolus, that write puts the UF state back in force, even though no UF volume should be removed then. finishFluidBolus later restores prevDialysisSubState, which throws away whatever was requested. I want one private helper. When fluidBolusState is idle it sets the live sub-state. Otherwise it sets prevDialysisSubState, so the request takes effect when the bolus finishes. I prefer this to rejecting UF pause/resume during a bolus, because the request is still answered and honoured. I am also reordering stopFluidBolus so that every stop command restarts the pressure stabilisation, and only the bolus-finishing part depends on a bolus running.

For duration, treatmentDurationMin * 60 is computed in 32 bits, so it wraps from 71,582,789 minutes. The completion check in treatmentStep can then fire early, and the time broadcast is wrong. I will add a const accessor that returns the product in quint64. Both places will use it. The remaining time is floored at zero, and each broadcast field is saturated to 32 bits. Tests should pin down two things. A prescription of the maximum quint32 value keeps the state at Treatment and broadcasts the field maximum. A stop command with no bolus running still restarts stabilisation.